Pressing Enter in a query form field moves focus on, as typing a character does. It should stop there. Today the key can also press the button that focus has just landed on, which fires an action the user never asked for.

In QueryFieldEdit::keyPressEvent, the key goes to QLineEdit::keyPressEvent. When hop is set, focusNextFrom(this) moves focus to the next widget. Return and Enter are probably left unaccepted, so the event travels up to the dialog. There, Enter presses the default or focused button. After the hop, that can be the button that just took focus, such as Button1 after Day2. I want to accept Return and Enter at the end of the handler, after the hop. Enter then hands focus on and nothing more. Handling it earlier would skip the hop. Changing the buttons' default or autoDefault settings would touch every button and still leave the race in place.

The test sets Day2's text to "1" and presses Return. It checks that focus moves to Button1, the form stays visible and no message box appears. Separately, I am adding a date-error case: a Solar Hijri date with year 1000, before the pickers' first day, should report "Failed to set calendar date or time".